The side-pane sources sit in one flat app/panes folder. The command ids live under app/mainframe, and shared view widgets live under view/. That makes it hard to see which files belong to which pane. The wanted outcome is a layout grouped by pane, with shared pieces in clear homes, and the view-insert tests still building against it.

This test file is the picture-insert scenario, where a picture comes from the collection page or the picture disc. It pulls in CommandIds from app/mainframe, the picture sheet, model and view headers, and ViewerPage straight from app/panes. It also pulls BlockEffectPage from view/. The headers are being regrouped: each pane goes into a pane folder (picture, background, text and so on, with the barcode and QR code panes sharing codes), common pages go under app/panes/common, the command ids move to resources, and shared widgets such as BlockEffectPage and ColorPalette move to app/ui. Once that happens, these include paths no longer resolve.

The fix is mechanical. I repoint each include to its new folder, and nothing else in the test changes. DibSheet, DibSheetModel and ViewImage go to picture/, ViewerPage goes to common/, and BlockEffectPage goes to app/ui. Headers that are not moving, like library/ThumbGrid and view/Kadri7Event elsewhere, keep their paths. The other fixtures and tests that use the same headers need the same edit. The existing scenarios compiling and passing unchanged is the check that nothing moved in behaviour.